Line measurement for styled text is not covered by a test when a single line spans more than one style run with different fonts. A line mixing a small run with a larger one should take the tallest ascent and the deepest descent-plus-leading of the fonts it uses, and its width should be the sum of each run's width in its own font. Range measurement across a run boundary should also charge each character to its own run's font. The wanted outcome is a regression test that pins this down, so that mixed-font lines keep their correct height and width.

The existing TextLines tests lay out single-font records and check character steps and boundaries. Nothing exercises TMeasureLine or TMeasureRange when the run table holds two runs with different fonts. That is where a line's ascent and height have to come from the maximum over runs, not from the first run or the last run. I expect TMeasureLine to loop over the runs that overlap the line and combine per-run font metrics, but that still needs a check. A test that mixes a 20-point DejaVu Serif run with the fixture's sans font is the cheapest way to pin the behaviour.

I build the record with the Laid helper and grow the handle to hold three run slots. Then I release the fonts already referenced by the existing runs and install two runs: sans_ from offset 0 and the big font from offset 3. Each run needs an added reference so that TDispose stays balanced. I also set the selection to the end. The expected values come from TGetFontMetrics and TTextSize rather than hard-coded numbers, which keeps the test independent of font rendering. It checks four things. The width is Width("abc") plus the width of "def" in the big font. The ascent is the larger of the two ascents. The height is that ascent plus the larger of the two descent-plus-leading sums. A range of two characters starting at 2 should cost "c" in sans plus "d" in the big font, which covers the case of a range that straddles the boundary.